In the monthly chart, the bars' axis on one side and the running balance's axis on the other each pick their own round ticks. Their zeros sit at different heights and their grid lines do not meet, so the chart reads as if the two series had different baselines. Both side axes should keep round labels, cover their own values and 0, and fit the available height. They should also put 0 at the same height and have every grid line match across the chart.

Right now `BChart::Relabel` calls `NiceTicks` twice with the same `maxTicks`, once for `barMin`/`barMax` and once for `cumMin`/`cumMax`, and caches each result under its own counter. Each axis ends up with its own step and its own extent below and above 0, so nothing ties the two together. I could rescale the line axis to match the bars' range, but that gives one side odd, non-round labels. A better approach is to keep each axis's own round step and share only the number of steps. I take `NiceTicks` for both, count the steps below 0 (−first/step) and above 0 (last/step) on each, and use the larger count of each kind for both axes. Both axes then span −below·step to above·step on their own step.

The widened span can exceed the room, so I retry with a smaller room for `NiceTicks` until the total fits `maxTicks`. The loop stops at a room of 1, and `maxTicks` is raised to at least 2. The chart then needs only one cached tick count, `yTicks_`, and one call that sets both axes. A randomised test should check several things: that each axis still covers its values and 0, that both axes have equal step counts below and above 0, that the first tick is a multiple of the step, and that the tick count stays within `maxTicks + 1`. It should also cover all-zero bars and a line range that is zero or small.